The kitty and the Napoleon's discards sit in rows 11 and 12 of the game record, but the code reaches them through bare numeric indices. The same is true of phases, rules and sound cues. Readers cannot tell what a row holds, and a stray index would go unnoticed. The record slots should be referred to by meaning everywhere, with behaviour unchanged.

In observe(), the kitty is built from s.intFu[11][k] when the decision is Discards, and also for the Napoleon when the decision is Card. The discards come from s.intFu[12][k], and a non-Napoleon sees only the face cards among them. The same literal rows appear in the record writer, the record load and save code, the deal setup, the same-deal replay check and the record window. Each site relies on knowing that rows 0–9 hold tricks and rows 11 and 12 hold the kitty and discards. I want named indices, kFuKitty and kFuDiscards, defined next to the game state type, and every use switched to them. An enum would be an alternative, but it adds casts for no gain.

Values must stay 11 and 12 so saved records and the on-disk layout still match. The checks worth pinning down: a Napoleon at Card sees the kitty and all discards; a partner sees only face-card discards, and hiddenDiscards counts the rest. A record round-trip must preserve both rows.